The benchmark measures clients, calls, products and staff, but not the year's sales or the schedule. So the sale searches, the annual and profit summaries, the income and calls charts, and the imminent-appointment check and month list have no timings. These screens scan large files too and need to be watched for regressions. The bench should also write a year's sale file and schedule file, with sizes set on the command line and the usual reuse option. The schedule should have no appointment placed on purpose near the bench's day, so the imminent check has to read the whole file.

Today the bench archives type has generateProducts and generateStaff. They are near copies of each other. Each builds the target path in the folder. With reuse, each returns early if the file's size already equals the count times the record layout size. Otherwise each removes the file, fills a DemoOptions with every count at zero except its own, and writes the archive through DemoGenerator. Adding sales and appointments the same way would mean two more copies of that block. Each copy would repeat the year, the bench's day and the list of zeroed counts.

I'll move the common part into a private const helper, generateOne. It takes the path, the record count, the record size, the reuse flag and a callback that sets the one non-zero count on the options. The caller sets the member path first, then calls the helper. A callback fits better than an enum or a count parameter, because appointments need more than a count. The generator avoids the bench's day on purpose only if today lies in another year. So the appointments callback also moves options.today to 15 June of the next year. The helper runs the callback after filling the defaults, so whatever the callback sets wins.

Sales and appointments are per-year files. Their names are the year number followed by the record type's extension, SchedaVendita::kExtension and SchedaScadenza::kExtension, not a fixed kFileName. The header needs the new path members and a forward declaration of DemoOptions, and it needs `<functional>` for the helper's std::function parameter. The reuse check now compares against a qint64 record count, which keeps the multiplication in 64 bits as the old qint64(count) cast did. The sales rely on the clients written by generate(). The main program should therefore call generateSales after generate. It should also take --sales and --appointments options and add measures for the new screens. Letting --only accept several comma-separated texts will help with profiling.

The whole-file imminent check constructs a QDate per record in ScheduleRules. I'll compute the Julian day straight from the stored bytes. That code has to check the month range and the days per month, including leap years, before the arithmetic. date() should keep returning the same QDate through fromJulianDay. sortKey can build a QByteArray from the trimmed raw bytes and skip the QString conversions. It has to guard a date shorter than the month slice.

Tests should pin down a few things. Reuse should keep a file whose size matches and regenerate one whose size doesn't. Each generated file should hold exactly count records of its layout size. No appointment should be imminent on the bench's day. For the rules, julianDay must agree with QDate for ordinary dates, 29 February in leap and non-leap years, and century years. Invalid dates such as day 0, month 13 or 31 April must give nullopt.